The "goto invitation" entry's rule of giving the publisher his own page and everyone else the attendee's page is tied to one page type. It should be reusable by other publisher pages, while "goto invitation" itself behaves exactly as it does today.

Today invitationPage fetches the invitation's record through ITkeepanappointmentDetailsService::InviteDetailsWithinviteId, run by ITAsynTaskExcutor. If the reply fails, it fills `said` with the code and any message and returns nullptr. If the record's userId matches the user, it builds an ITInviteDetailsController with the inviteId. Otherwise it says the invitation is "not yours" and returns the attendee's ITkeepanappointmentDetailsController. The ownership decision and the construction of the owner's page are fused, so no other publisher page can reuse the check. I want the caller to hand in the page the publisher should get, and the "invitation" entry becomes a small lambda that builds its ITInviteDetailsController and passes it along. A template over the page type or a factory callback would avoid building a page that may go unused, but constructing one is cheap and passing it in keeps things plain.

The error paths must still return nullptr with the same `said` text, and non-owners must still get the attendee's page. I am also wrapping the over-long `said` line, probably to respect the column limit. The walk test should keep pinning the same outcomes. Another user's id never lands on ITInviteDetailsController, the owner's id opens it titled "邀约详情", and an unknown id reports "error: no invitation i-9999". Its final assertion only needs reflowing onto one line.